When a schedule starts at 24:xx, a clock-out just after midnight gets pushed forward a day twice. That yields hours of 48 and beyond, which the attendance import cannot read. Such a pair should be refused with a message naming the clock as entered. Hours up to 47 should still be kept.

layout2Pair takes the clock-in, the clock-out and the schedule's start and end. It lets the schedule decide whether times fall on the next day. With a schedule start of 24:30, a clock-out of 00:00 gets a day added once for the schedule and once again relative to the clock-in. It probably comes back as 48:00 today, an hour nothing downstream understands. I want to keep the raising logic as it is and add a bound at the end: any resulting hour above 47 throws rtl::ConversionError. Rejecting 24:xx schedule starts outright would be wrong, because 47:59 is a legitimate result.

The message should quote the clock-out as given ('00:00'), then the raised value (48:00), so the user can find the entry. The test pins down three things: the exact message for 23:00/00:00 under 24:30–08:00, a refusal when the schedule end is also 24:xx (24:30–24:45), and that 23:59 under the same schedule becomes 47:59 and is accepted.